Interrupt delivery on the simulated board loses events. The interrupt listener can be re-entered when its own register accesses raise the PCI line again. A source that stays pending after its edge has been acknowledged never produces a new edge, so a driver that later wants that source is never told. On top of that, the real-time sync thread sleeps past an event that a register access or an input change has moved earlier. Interrupts should be delivered once each, in order, and on time.

Today UpdateInterrupt computes a rising edge as pci && !pciInterrupt_ and calls listener_ right away. If the listener writes a register, WriteReg runs UpdateInterrupt again and can call the listener from inside itself. I want the listener never re-entered. A rise seen while it runs gets recorded in a pending flag. After it returns, the loop samples the line again and calls it once more if there was a fresh rise. An inListener_ guard and a pendingRaise_ member carry that state, and both are declared in the header.

The second gap is a line that stays up with no edge. This happens when a source fired before the driver enabled notification, or when the ISR bit was acknowledged while the source stayed pending. Waiting for a new edge would never end. So I add RedeliverInterrupt. It checks that the controller line is up, that IER has IRQ_BOARD set, and that ISR has no IRQ_BOARD bit. If all three hold, it marks a pending raise and runs the normal delivery path. The interrupt service probably calls it when a config write or a bridge enable makes such a source wanted.

Third, the sync thread. NextDueTime now records the time it handed out. After each access or input change I compare the controller's next event with that recorded time. If it is earlier, I call a due listener, so the sleeper wakes. The due listener runs with the board lock held, so it must not call back into the board. The sync side has to sync boards without holding its own lock.

Tests should cover four things: a listener that writes registers and triggers a second raise gets called twice in sequence, never nested; redelivery does nothing when ISR already holds the edge; a DIO input that pulls an event earlier wakes a sleeping sync thread; and a listener that clears the line and then sees a new flag gets a new edge.